The Rust toolchain cleaner starts rustup whenever it finds the executable. When RUSTUP_HOME is unset and the user's home has no ".rustup", starting rustup even once makes it create that home. So a preview or cleanup that should change nothing leaves a new directory behind. That is not acceptable for a tool meant to find and remove clutter.

When rustup's home is missing, rustup should never be run. The preview row should be not applicable. An apply should complete with nothing to do, and a dry run should report zero. A selection that names toolchains should fail preflight, because none of them can be candidates.

Right now clean_rust_toolchains checks only that rustup.executable is present. It then captures a file identity from that path and runs the listing, the uninstall commands and the verification listing against that one identity. The preview works the same way. Nothing checks whether rustup's home exists, so the first `toolchain list` can create it.

The lookup should carry this information. The tests build RustupLookup with an already pinned executable (capture_file_identity in the test fixtures and the catalog) and a home_exists flag, and rustup_lookup(&catalog) reports home_exists once ".rustup" appears. So the cleaner stops capturing its own identity. It uses the PinnedExecutable from the lookup by reference and passes it to collect_rust_toolchain_candidates, build_known_controlled_command and list_installed_rust_toolchains. This also removes the preflight failure for an identity that could not be pinned, and the preview test for that case goes away. When the home is missing, I return before anything runs. If there is a selection, I check it against an empty candidate list with check_selected_rust_toolchain_sources, and a mismatch gives preflightFailed. A dry run returns previewed_cleanup_result with zero counts. An apply returns completed. I keep a missing executable as requiredToolUnavailable and check it first. In the preview, an executable without its home counts as absent, so the row is notApplicable no matter whether the inventory is complete.

The tests need to pin several things down. The apply, dry-run and selected cases with home_exists false record no rustup calls and no finished log line. The preview row is notApplicable and not selectable. An end-to-end test through rust_toolchain_group with RUSTUP_HOME unset and an empty HOME/USERPROFILE should show that no calls.log is written and the home stays empty.